The simulator's "dcal" switch is meant to put a calibration archive of the given size into each direct sensor's memory. Today the config parser builds those archives itself. The parser should only record what was asked for, and the simulation should set up the sensor memory when it creates the sensors. Tests should check the archives on the simulated bus, not on the parsed config.

Right now ParseSimConfig handles "dcal" by splitting the sizes and calling a local helper on each config.m_direct entry. That helper writes a RAR holding "<identity>.FFC" from SampleCalibrationFile and stores it through CalibrationMemory. So the parser pulls in direct_memory.h and rar_writer.h, and it mixes parsing with building sensor memory. I want the config to keep only the raw "<w>x<h>" strings, one per sensor. The helper moves next to SampleCalibrationFile and takes a uint32_t seed. Its local Dec calls get replaced by strtoul, since Dec stays behind in the parser.

In the CSimulation constructor I apply the strings to m_usb.Sensor(n).Setup(), bounded by both m_directCalibrations.size() and m_usb.Size(). The seed is still the index, so the expected SampleCalibrationFile(8, 4, 0) is unchanged. A "-" entry or any entry without an 'x' leaves that sensor's memory as it is. The dcalfail path must also still work. I probably also need to check that "dcal" keeps working when it appears before "direct" in the text, because the archives are now applied after parsing. The test should build a CSimulation and read the setups from UsbBus().